The program's version number is hard-coded in a shared helpers header. It can drift from the version the build declares. The About box and the daily update check should both report the version the build system sets, so there is one place to bump it on release.

Right now the shared helpers header defines kVersionMajor, kVersionMinor and kVersionRevision as constants, all set to 1.1.0 by hand. Two places read them. frmAbout::Form_Load formats the "Version %1.%2.%3" label from them, and DailyUpdateCheck passes them to update::VersionText before calling CheckProduct. Nothing ties these numbers to the version CMake declares for the project, so a release bump in one place can leave the other stale.

I'll have CMake generate a tabulon/version.h exposing tabulon::version::kMajor, kMinor and kPatch, and delete the hand-kept constants. I won't keep them as aliases, so any missed caller fails to compile instead of quietly reading an old value. The two callers include the new header and use those names. The header comment should then say the version comes from CMake. The "Revision" naming becomes "Patch", which follows CMake's convention. I still need to check that the generated header's include path reaches every target that uses it. A test should pin that VersionText over the generated constants matches the project version string CMake knows.